TX11Backend::Translate has grown into one long switch. It handles display-wide events, window protocol messages, focus, motion, buttons and crossings inline, and that makes it hard to read and change. Split it into per-kind steps that are easier to follow, without changing how any event is translated.

Translate first handles events that belong to the display rather than to a window. These are MappingNotify, SelectionRequest, SelectionClear, PropertyNotify and the shared-memory completion event. Only after that does it look up the TNative and switch on the event type. The focus case alone carries grab filtering, IC focus and the release of held keys. The motion case coalesces queued motions. Key and configure events already have their own helpers, TranslateKey and TranslateConfigure, and I follow that pattern rather than invent another. I add private member declarations in the header, one for each kind of event. The display step returns bool so Translate can stop before the window lookup.

The bodies move over unchanged. Some details must survive the move. FocusOut must still queue key-ups for held keys before beFocusOut. The ping reply still goes to FRoot. Motion coalescing takes the event by non-const reference, because it overwrites E with later events. ClientMessage also needs a mutable event to resend the ping. Helpers that build a TBackendEvent now set Window themselves, instead of relying on the B that Translate prepares. Tests should check that focus-out releases held modifiers, that selection clear drops ownership, and that close requests still queue.